Ctrl-C handling has one flag for "stop after this pass" in the CLI's interrupt scope and a separate cancel token in the link, so the two can disagree. The link, its back-ends and the CLI should share a single stop request that distinguishes "stop now" from "stop after the pass".

Today PortIo::transfer takes a const CancelToken*, and its comment says a stop through `cancel` ends the transfer at once with result -1. LPort holds the same token and asks cancelled() before and during waits. InterruptScope keeps its own atomic stopRequested() alongside that token. I am folding both into one Stop object, presumably declared in link/Stop.h. The link only cares about an immediate stop, which LPort reads as stop_->immediate(). In this header that means including link/Stop.h, renaming the transfer parameter to `stop`, and rewording the comment to say a stop now ends the transfer with -1. The default still returns nullopt, so LPort keeps running the steps itself.

Every override has to follow the new signature, TracingPort among them, and probably any real back-end that paces its own lines. A test should check that an immediate stop makes a self-timed transfer return -1. It should also check that a stop requested only for after the pass leaves a transfer running.